The same two caches are hand-written in several places. The compare-files dialog and the main document each keep the body runs of a mask and rebuild them when the mask's content changes. The compare dialog and the main view each keep a smoothly scaled copy of a drawing so that redraws do not rescale the full image. Each copy has its own key bookkeeping, and they already differ in small ways. One shared behaviour is wanted, so the copies cannot drift further apart.

Today `CDlgCompareFiles::Body()` and `CVarenkoDoc::MaskRuns()` both rebuild `BodyRuns` from a locked mask when `ContentKey()` changes, but they treat a missing mask differently. The document resets to empty runs with key 0. The dialog keeps whatever it had. The scaled-image caches also differ. The view's `Scaled()` keys on content key, source rect, size and a null image, and copies out the source rect only when it is not the whole image. The dialog's `DrawImageFit` keys on content key, size and a null image, and always scales the whole image. I will move both patterns into small reusable helpers: a mask-body cache with an `Of(mask)` accessor, and a scaled-copy cache with `Of(bitmap, src, size)` and `Image()`. The view and dialog already carry the logic, so adding a third private member function would just repeat it.

In the dialog, `m_body` and `m_scaled` become those helpers. `Body()` goes away. `ScaledPicture()` reads `Image()`, and `DrawImageFit` passes the whole rect, which the helper should handle without cropping. The view keeps one helper per pane, clamped by `std::min(pane, 1)`. The document's `MaskRuns()` forwards to the helper. The dialog's null-mask case probably becomes empty runs, which I should confirm is acceptable for `OverlayDrawings`. Tests should pin down four things: a scaled copy is reused while key, src and size stay the same; it is rebuilt when any of them changes; mask runs are rebuilt on a content-key change; and a null mask yields empty runs.